A finger's double tap on Ack All pages the alarm list. The first tap acknowledges everything. On a device that answers at once, the count then shows nothing left, so Ack All disappears and the pager's buttons close up into its place. All of this happens before the second tap arrives. That second tap lands on a pager button, usually Next, and pages the list even though the operator meant one press. The second tap of a double tap should do nothing there. About half a second later, a press on the same spot should page normally.

Today IsUncoveredPress only swallows a press when the screen change counter has moved since the last press (m_nScreenChanges differs from m_lastPress.m_nScreen). The press also has to fall inside the last press's rect within GUI2_PRESS_REPEAT_MS, and the pressed control must no longer be reachable there. When Ack All vanishes and the pager reflows, nothing counts as a screen change: no question, box or display opened or closed. So the second tap goes straight through to page.next. The existing rule, that a control still shown where it was takes every press, is right for the pager and for bar buttons that stay. It just never sees that the pressed control itself left.

I'll widen the rule. If a control took the last press and that control is no longer shown with the same rect, its place counts as uncovered for the repeat window, even with the screen counter unchanged. I'll pull the "shown and same rect" test out of IsPressedControlThere into its own helper, IsPressedControlInPlace. Then IsPressedControlThere keeps its pending-update and overlay checks and the new branch uses just the placement check. SLastPress needs a flag saying a control took the press. The on-screen keyboard must be excluded: its keys can relabel or move as the layout changes after a tap, and every tap there must still type. So I add IsKeyboardKey, which walks the parents looking for a CKeyboard. NotePress presumably sets the flag from it, and that still needs a look.

The test runs across SIZES. It taps Ack All a quarter of the way in from its left edge, as a finger might, and checks that Ack All is gone and that page.next now covers that point. A second tap at DOUBLE_TAP_GAP_MS must leave one /ackalarms request and the range text unchanged. A third tap after GUI2_PRESS_REPEAT_MS must page.